When a station decides a burn failed from the burner's output rather than its exit code, and burns are retried, the server's serial records need to be trustworthy. Each number should appear once, carrying the result of its last run: a number that needed a retry should read as ok and say how many attempts it took. A number whose output matched the failure text should read as a burner failure, keep the burner's exit code of 0, and carry the same explanatory message the local record gets. Please make sure of this and cover it with a test.

Burns can fail two ways: a nonzero exit, or output matching the BurnerFailText pattern while the process exits 0. Retries under BurnerRetries add a third wrinkle, because one serial number can be burned more than once. The existing server tests cover pools and stations drawing numbers without gaps. I need to check whether an output-judged failure and a retry each reach the velmorin_serial table the way the local record has them. My worry is an extra row per attempt, a failure reported as ok because the exit code was 0, or a message that differs from the record's.

I'd rather pin the behaviour end to end through the CLI than test the reporting code alone. The interesting state is what lands in the database after real serialize runs, and that depends on how retries, the fail-text judgement and reporting interact. So the test creates pool "judged" at 500 and gives a station a small shell burner. The burner appends its image argument to a runs file and prints "Error: no target" the first time it sees a given image. It always exits 0, so only the output pattern "^Error:" can judge it failed. The second call for the same image prints nothing and counts as a success.

With BurnerRetries=1, serializing two boards should succeed with exit code 0. Both 500 and 501 should then hold one row each with result "ok", exit_code 0 and message "2 attempts". Then I set BurnerRetries=0 and serialize two more. The first board, 502, fails on its first output and the run should exit with 3. It has no retry left, so its row should say "burner failed" with exit_code 0 and the message "The burner's output matched "^Error:": Error: no target". The run should stop there, so no fourth row should exist.

The assertions check exactly three rows ordered by serial and compare every cell, labelling row and column so a mismatch is easy to read. If any cell differs, the fix likely belongs in how attempts are counted or how the match message reaches the server; I'll look there if the test fails. The settings go through the CLI "set" command against the skeleton so the station's ini is the real one used.